Today the command-line tool has no way to get a single inventory table out as CSV, or to bring rows from a spreadsheet back into an inventory. Users who keep machines, people or software lists in spreadsheets have to copy them by hand. I want `quorvane export TABLE FILE` and `quorvane import TABLE FILE INPUT.csv`, with clear usage errors and exit codes. Passwords must stay out of exports unless explicitly asked for, and imports must not leave a half-written inventory.

The command table in this file lists the subcommands with their usage and description, and `find` looks a command up by name. Right now report is the only command that takes "--name VALUE" options, and its `takeOption` helper sits in an anonymous namespace in the report file. The new export command needs it for `--output` and import needs it for `--existing`. Copying it twice would let the three copies drift apart. So I'm moving it here, next to `wanted` and `print`, and the report file loses its private copy. It probably also needs a declaration in the shared CommandLine header so the command files can call it. I'm keeping its behaviour exactly as it is. A missing option is fine. It returns false when the value is missing or starts with "--". It returns false when the option is given twice, because after the first pair is removed the name still appears.

The two new entries give their usage, and the import entry also gives its exit codes in its description. For import those are 0 when imported, 1 when rows were rejected, and 2 when FILE or the CSV can't be read. Email appears in the export table list but not the import list, which matches an import into email being refused with the usage message. Tests should pin down the usage text for a missing table, an unknown table, `--output` without a value, import without a CSV, import into email, and an unknown `--existing` value. They should also check a round trip through export and import, and non-ASCII text plus quoted notes on stdout.